The collect window ("采集商品、一键搬家") opens at a fixed size. On desktops whose fonts are larger or wider, the login hint under the buttons wraps onto extra lines, and the tab pages then have less height than they need, so their content gets squeezed or cut off. The window should open tall enough for its pages. Its import-file chooser should also behave like the program's other file dialogs.

The constructor calls build() and then resize(515, 253). That height fits the design-time fonts. On a desktop where the hint wraps onto more lines, the minimum size hint of tabs_ is larger than the height it actually gets, and nothing makes the window grow to fit. I don't want to hard-code a taller size, because it would leave empty space where fonts are small. A fixed minimum height has the same problem. Instead I'll call layout()->activate() so the geometry is settled right after the resize. Then I compare tabs_->minimumSizeHint().height() with tabs_->height() and add only the difference, and only when it is positive. The width stays as it is, and on desktops where the pages already fit, nothing changes. Calling activate() first matters: without it, tabs_->height() may still report a stale value from before the layout has run. A test can pin this down by forcing a font that makes the hint wrap, then checking that after construction tabs_->height() is at least its minimum size hint. A second check should confirm the normal case still opens at 515×253.

Separately, choose_import_file still calls QFileDialog::getOpenFileName directly. The other windows are moving to the shared helpers in gui/file_dialogs.h, so I'll switch this call to open_file_dialog_run with the same caption, start folder and filter, and drop the QFileDialog include. Tests that replace choose_import_file are not affected.